The messaging tests depend on process-wide state. The contact list lives in one global roster, the own JID and unread count sit in Settings, and the current presence reaches the messaging code as a bare int reference. Every fixture has to reset that global state by hand. Two clients in one process share a single contact model, and each fixture carries its own copy of the inject-and-capture code. The messaging logic should instead work against a roster model, session state and inbox it is given. Then each test, and each client, owns its own instances and cannot leak into the others.

Today the messaging fixture calls InitRoster and ClearUserList as free functions. It writes Settings.OwnJid and resets Settings.UnreadCount in SetUp, and it hands TMessaging a plain int currentShow by reference. It also owns its own sent vector, its own TStanzaRouter, and its own Inject and TakeSent helpers, which parse the XML, route it and pump the Qt event loop. The roster fixture has almost the same helpers. RecordedUi counts repaints through RepaintList and RepaintContact. The cause of the coupling is that the model is global: TMessaging reaches for FindUser and FullJID with no owner, so tests cannot isolate it.

The messaging logic is getting a constructor that takes a TRosterModel, the target, the send function, the UI, an ISessionState and a TInbox. The fixture therefore has to build those in the right member order. The model comes first, then the inbox built from model, session and ui, then messaging. The session is a TestSessionState whose ownJid I set in SetUp in place of Settings.OwnJid. Unread bookkeeping moves into the model, which announces it to listeners, so the UnreadCount reset goes away. The repaint hooks leave the messaging UI interface, so RecordedUi drops them and its counter. Presumably repainting is now driven by model listeners, and the UI interface declaration needs checking to confirm the overrides are really gone.

I move Inject, TakeSent, sent and router into a shared StanzaHarness base that both fixtures inherit as protected. The fixtures still reference router and sent, but they no longer own them. The obvious alternative is to keep the global model and only wrap it. I reject that because the two-client integration test needs each client to hold its own roster model, which a global cannot give. TearDown still clears users and processes events, now through model.ClearUserList, so queued posts don't outlive the fixture.

Other pieces have to follow. The Contact helper goes through model.AddOrUpdateUser. The roster fixture gains a listener that logs unread counts. The messaging implementation registers itself as a model listener and removes itself on destruction. The existing tests should keep passing unchanged in behaviour: injected messages land on the fixture's own model, and sends are captured while connected is true and refused when it is false. They should also show that a new fixture starts with an empty contact list and no state left by an earlier test.